The Linux syscall layer and the C library the loader serves to guests translate host (Win32-numbered) errors into Linux errno values separately. As the C library grows and starts setting errno on its own failures, two tables can drift apart. A guest could then see one errno from a raw syscall and a different one from the matching libc call for the same host failure. The syscall handlers should share the one translation the C-library calls use, so a given host error always reaches the guest as the same Linux error number.

Right now this file holds its own table, kErrorRows, with 18 rows. It maps platform::err codes to linux::kE* constants: file-not-found, path-not-found and invalid-name become ENOENT, access-denied and sharing-violation become EACCES, and so on. LinuxError walks the table and falls back to EIO. Fail then negates that value into Eax. The error constants themselves are leaving the linux header, which now pulls them in from abi/errno.h. The C-library side is gaining its own errno handling: malloc, realloc and calloc set ENOMEM, and error() uses ErrorText instead of the host's strerror. So it needs a host-to-Linux translation of its own. Two copies of that mapping is the real problem.

I'll keep LinuxError as a one-line forwarder to tblibc::LinuxErrnoFromPlatform from libcbind/guest.h. That means every handler that calls it keeps working without edits. I could inline the call at each site instead, but the local name reads well in the handlers and keeps the change small. The opposite direction, making libcbind depend on this syscall file's table, would put the general C library below one consumer. The shared function should live with the guest-facing libc code.

I still need to check that LinuxErrnoFromPlatform covers every row the old table had, with the same results, including kNoAccess to EFAULT and kNegativeSeek to EINVAL. It must also keep EIO as the default for unknown codes. Otherwise syscall behaviour quietly changes. The std::size(kErrorRows) == 18 static_assert goes with the table, so any equivalent guard belongs next to the shared table. A test should run each of those host codes, plus one unlisted code, through a failing syscall and through a failing libc call. It should check that both give the same negated or errno value.